The busy-logger test builds its own one-shot hold out of a mutex, a condition variable and two flags, just to stop the first output mid-write, wait until it is held, and let it go later. Several other platform tests carry near-identical copies of this plumbing. It is long, easy to get subtly wrong, and hides what the test is checking. The test should say the same thing in a few plain lines, using the hold the other tests share.

Today the test's `set_on_output` callback locks a mutex. The first time it runs, it sets `inside`, notifies, and waits up to ten seconds for `release`. Later calls return at once. The main thread waits on the same condition for `inside` before logging "dropped". It then starts the async `RemoveLogWriter`, checks that the removal is still pending, sets `release` under the lock and notifies. The event-registry test has its own hand-rolled counter-plus-release struct of the same kind, and the trace-writer test has its own hand-rolled counting writer class. That repetition is the real cost.

I am replacing all of it with a shared `Gate` from a testing utility header. It is created closed, the callback calls `gate.Pass()`, the main thread asserts `gate.WaitArrived(1)`, and `gate.Open()` takes the place of the release block. One difference needs a look. The old callback let only the first caller block and let later ones through. With a gate, every output blocks until it is opened. That should be fine here, because "dropped" is meant to be skipped after its twenty tries and never reach the writer. The removal waits rather than writing. So the only output expected while the gate is closed is the holder's. The timeouts that `Gate` uses for its own waits also need checking, so a broken logger still fails instead of hanging.

The test should still pin down three things. The holder is inside the writer before "dropped" is logged. The removal stays pending while the gate is closed. After `Open()`, the holder joins and `removed.get()` returns true. The includes for mutex and condition_variable can probably go if nothing else in the file uses them.